The peak-mode test for voice processing accepts any output peak inside a range, from just under the target up to the target itself. That tolerance hides what the pipeline actually produces. The test should instead state the exact value expected. The output is 24-bit, but it carries a 16-bit intermediate whose peak is truncated toward zero, and the limiter leaves that value untouched. The test should require the output's largest sample to equal that value exactly, so that any drift in gain, truncation or limiting shows up as a failure.

Right now `peak_dbfs_of` decodes a file, finds the largest absolute sample scaled to full scale 1.0, and returns it in dBFS. The peak-mode test compares that figure to a band. It must be no more than `target + 1e-6`, and no less than the target minus the dB size of two 16-bit steps. The band is wide enough that a small rounding or gain change in the pipeline could pass unnoticed. Because the check works in the log domain, it also needs an epsilon on the upper side.

The value is fully determined, so I can check it exactly. The post-gain brings the largest sample to 10^(target/20). The pre-limiter file is 16-bit and truncates toward zero, so its peak becomes floor(10^(target/20) · 32768) / 32768. That lies under the limiter's ceiling, so the limiter should pass it through, and the 24-bit output holds it unchanged. To compare that figure with `EXPECT_EQ`, I need the peak as a linear ratio, not decibels, because the log10 round trip would add floating error. I'll split the helper into `peak_of`, which returns the raw ratio, and keep `peak_dbfs_of` as a thin wrapper so its other callers are unaffected.

Exact equality holds because every 16-bit value divided by 32768 is a dyadic fraction. It converts to 24 bits and back without loss, and the decode scaling uses ldexp, which is exact. The one assumption worth checking is that the limiter really leaves samples below its ceiling alone. The loop runs over several targets, and the expected formula covers each of them. The format, codec and leftover-file assertions stay as they are.